Error codes in the serial exchange layer and the code that consumes it are plain unsigned integers. Nothing stops a value from one numbering being taken for another, and one already is: the receive step's private results (line, too long, timed out) are stored in the same `lastError` field as the project's error codes and compared against them. I want every function and field that carries a result code, in the exchange class, its callbacks, the answer parsers, identity reading and production reporting, to use one distinct error-code type, so that such mix-ups stop compiling.

Today `Exchange` speaks two numberings through one `uint32_t`. `ReceiveAnswer` returns a private `ReceiveResult` enum, with `kAnswerLine = 0`, `kAnswerTooLong = 1` and `kAnswerTimedOut = 2`. `RunExchange` and `AwaitReturn` write that value straight into `state_.lastError`, test it against `kAnswerLine`, and at the end return `state_.lastError` to callers who expect codes like `kOk`, `kNoAnswer`, `kDeviceError` or `kChecksumMismatch`. This works only because zero means success in both numberings. A too-long or timed-out receive can leave a 1 or 2 in `lastError`, and in the error-code numbering those values probably mean something unrelated. The callbacks `AnswerCheck` and `ProbePause`, `AnswerStatus` and `AnswerChecksum` all pass codes as bare integers too, so the compiler cannot catch a mix-up.

The root cause is that the shared error codes have no type of their own. I'll make every result-bearing signature in the exchange header use the `ErrorCode` type from `messages/error_codes.h` and include that header here. `RunExchange`, `AwaitReturn`, `AnswerStatus`, `AnswerChecksum`, `ReceiveAnswer`, `LogExchange`, the two callback aliases and `ExchangeState::lastError`, which now starts at `kOk` instead of 0, all change. I'll delete `ReceiveResult` rather than keep it beside the new type. `ReceiveAnswer` should report an accepted line as `kOk` and its failures as real error codes, so `lastError` holds one numbering only and the loops compare against `kOk`. One alternative is to keep the private enum and translate it at each return point, but that keeps two vocabularies in the same field and leaves room for the same mistake. A typedef would also change nothing for the compiler.

The type has to reach every caller, or the mismatch just moves elsewhere. The implementation file needs its `StatusCode` table, the local `code` in `AwaitReturn` and all the definitions updated. The answer parsers (`LocateDataField`, `ParseByteAnswer`, `ParseLongAnswer`) need new return types. `ProductionObserver::StepEnded`, `ProductionResult`, `OperationFacts`, `RecordedFactoryReset`, `ReadIdentity`, `IdentityAfter`, `CoefficientsRecord` and `IdentityBeforeWriting` need their signatures changed as well. Any other caller that stores or forwards these codes still needs a look once the build complains.

One idiom needs care. The parsers test `if (const uint32_t code = ...)` and rely on a non-zero value meaning failure. If the new type has no conversion to `bool`, which is probably the point, these become `if (const ErrorCode code = ...; code != kOk)`, spelled out. The same applies to any other place that treats a code as a truth value or compares it with a literal 0. Those spots are exactly where the old ambiguity hid.

For edge cases, the mapping of the receive step's failures needs attention. A timed-out receive must end up as the code callers already handle for a silent instrument. In `AwaitReturn`, the probe counts as answered only when the receive gives `kOk` and `check(receive_)` also gives `kOk`. The owed-answer bookkeeping in `RunExchange` (decrementing `owed_` and resetting `restartedAt_`) must still run only on an accepted line. A doc comment in the header still gives numeric values such as 6 and 0, and so do some comments in other files. Those are worth bringing in line with the named codes.

Tests should pin down a few things. A clean answer makes `RunExchange` return `kOk`. An over-long answer and a timed-out answer each come back from `RunExchange` and `AwaitReturn` as proper error codes, not the old 1 or 2. A bad checksum still gives `kChecksumMismatch`, and a status answer still maps through `AnswerStatus`. The parsers must still pass through `LocateDataField`'s failure code unchanged.